The C-STORE handler and the ECG/HD file import decide differently which objects are acceptable to file. Each has its own checks on the SOP Instance UID and Study Date. Neither refuses an object whose other identifying keys are missing, and such an object gets written where no database row of its own points. Both paths should refuse the same objects for the same reasons and log why.

Today StoreExecute refuses an empty PatientID, then an empty SOPInstanceUID, then a UID that fails IsSafeUidFileName or a non-empty StudyDate that fails IsSafeDateFolder, all with kStatusRefusedNoPatientId. TFindForm::ImportFile fills in a missing StudyDate first and then tests only UID and date safety. The two lists have drifted, and neither checks every key the rows are indexed on. Adding more inline checks to both places would only let them drift again. So I want one shared predicate, HasStoreKeys, that reports either the name of the empty key or the value that is not a usable path component. Both callers can then log either "<key> is empty" or the invalid-component message.

The predicate must accept an empty StudyDate, because both callers supply today's date afterwards. In ImportFile the check moves ahead of that fill-in. StoreExecute keeps its own PatientID check and its status code. Which keys the predicate covers still needs confirming against what the index rows use. Tests should pin these cases: an empty key in each path; an unsafe UID; an unsafe date; an empty date still being accepted; and the exact log text each case produces.